Today the command line can export a document to a FatturaPA file, but nothing checks it before sending. Users want `brevalto check` to validate XML files or an archive document, optionally with `--date AAAA-MM-GG`. They also want export to refuse files with problems unless `--no-check` is given. Mistakes should surface locally, not after submission, and the help text should show both.

Right now runCommandLine dispatches only create-archive, export and the help words. printUsage lists export without any check option. The export command and the check logic live in other files, so this file only needs two things. It must include the header declaring runCheckCommand and route the word "check" to it, the same way export goes to runExportCommand. I keep the dispatch as a simple string comparison and leave the parsing of the check arguments to the command itself, so this file stays a thin router.

The usage text has to describe two things. It gains the `[--no-check]` option on export, aligned under the export line. It gains the two forms of check, one on XML files and one on `--archive` plus `--document`, with the optional date, sharing one descriptive line. The wording should match the kUsage string in the export command. A test should confirm that `brevalto check` reaches runCheckCommand rather than being treated as an unknown command, and that the help output lists both forms.